In JSON report mode, the flasher emits a "step" event only for the step it is on when a progress update arrives. Short steps that start and finish between updates never appear, so consumers see gaps in the step sequence. Every plan step should be reported as it begins, with its phase, address and size.

Today ConsoleReport::Progress in Json style prints JsonProgress("step", s) only when s.step differs from lastStep_. A snapshot arriving after several quick erase rows have passed therefore jumps straight to the current step, and the intermediate rows are lost. I can't rebuild those rows from the snapshot, because it only describes the current one. But firmware::FlashPlan is static. So I'm adding JsonStep(step), which builds a ProgressSnapshot from plan row step-1. For a write row it uses Writing with WriteLength; otherwise it uses Erasing with the row's size. It reuses PhaseText, so the phase wording matches the other outputs.

The reporter then loops from max(lastStep_ + 1, 1) through s.step and raises lastStep_ monotonically. After that it emits the rate-limited "progress" line only when kLineInterval has elapsed and bytesDone moved. The bounds need care: steps are 1-based, and FlashPlan.at throws on an out-of-range step. Tests should pin that a jump from step 1 to step 4 yields step events 2, 3 and 4 in order with correct address and bytes, and that nothing repeats if s.step goes backwards.